The serial port code and its tests are formatted in several inconsistent ways. Include blocks are split into groups in no fixed order. Constructor initializer lists are sometimes on one line and sometimes broken. Long parameter lists wrap in different places, trailing comments do not line up, and switch cases put the return on the case line in one file but not in others. The wanted outcome is that these files follow one consistent, tool-enforced style. Behaviour must not change. Later diffs should then show only real edits and no layout noise.

The com_port test file opens with its project headers in an odd order: com_port.h first, then pty_pair.h, then scripted_prompts.h. gmock and gtest sit in their own group apart from the standard headers. In OpenFailsWithTheMessageForMissingAndNonSerialDevices the three trailing comments on the Open calls do not line up. In PortTable the build_port_table call goes past the column limit that the rest of the code seems to use. The other files have the same kinds of drift. com_port.cpp keeps its POSIX headers in a separate group. Some initializer lists sit on the constructor line. Some empty bodies take two lines. command_prompt puts each return on its case line.

I would rather apply one formatter configuration than fix each spot by hand, because hand fixes will drift again. The rules I take from the target style are these. Includes form one sorted block per kind: quoted project headers sorted by path, then all angle-bracket headers sorted together, so gtest and dirent land among the standard ones. Initializer lists break before the colon and the commas, with one member per line. An empty body becomes {}. Case labels and their returns go on separate lines. Trailing comments are aligned. Arguments get wrapped once a line goes over the limit, so build_port_table's parameters and call go one per line.

The edge case I watch is include order. Moving the header under test below pty_pair.h and scripted_prompts.h could hide a missing include in com_port.h, so I will check that it still builds on its own. Nothing else should change, since every test asserts the same values as before. The check is that the full build and test suite still pass and that running the formatter again changes nothing.